On Windows, gathering files for a batch run goes wrong when a file or folder name ends in a dot or a space. A folder called "sub." is read as "sub", so its own files are missed and the files of "sub" are listed in their place. A file "x." is taken for "x". Names like these can exist, for example ones copied from other systems. The collector should list and visit every entry exactly as it is spelled, whether the walk starts at a folder or at a single named file. Names that Windows would rewrite must not be merged with or swapped for their neighbours.

Today the collector opens folders with wxDir and sorts the names it gets back. Before going into a subfolder, it checks whether that subfolder is a link. On Windows that check is GetFileAttributesW on the ordinary path. Every one of these calls hands Windows a plain path, and Windows normalises a plain path by dropping a final dot or space from each part. So "top\sub." lists the contents of "top\sub", and a lookup of "x." reports on "x". With both folders present, the walk visits "sub" twice and never reaches "sub.". Whether the starting path exists, and whether it is a folder, is decided in the same lossy way.

The remedy is to give Windows paths in the form it takes literally, which is what the SystemPath helper produces. That helper already lives in 1_base. On Windows I move listing, the existence check and the folder check onto that form. Listing uses FindFirstFileExW on the SystemPath of the folder plus "\*", and skips "." and "..". The find data already carries the attribute bits, so a reparse-point folder can be left out right there, with no second GetFileAttributesW call per name. On other systems, plain paths are not rewritten, so the existing wxDir and lstat logic stays, gathered into the same List, Exists and IsFolder shape so AddFolder reads the same on both. The listing is still sorted. An empty path has to count as missing, not be passed to SystemPath.

The test has to create entries that ordinary calls cannot make. I build them with CreateDirectoryW and CreateFileW through SystemPath: "top", "top\sub", "top\sub.", and files "x", "x.", "y", "y ", "sub\plain" and "sub.\only-in-dot". TempDir's cleanup uses plain paths, so it probably cannot remove these names itself. A small remover deletes them as spelled in its destructor, files first and then folders from the deepest up, even when an assertion ends the test early.

The test then pins down three things. Collecting "top" yields all six files, its own sorted before those in its subfolders, each as spelled, with "sub.\only-in-dot" and "sub\plain" both present and neither one duplicated. Collecting "top\sub." yields only its own file. Collecting "x." as a single starting file returns "x." itself and not "x".